DcxSimLoad handles its own error state by hand, unlike the other routines that run as named procedures. If something unexpected is thrown while the simulation file is read, it probably escapes unreported. It should behave like its peers: every failure reported and logged, and a clean true or false result.

Right now DcxSimLoad clears Run().ErrorFlag, calls DcxSimRead with the program path plus kDcxSimFileName and dcx::MotorCount(), and returns true on success. On failure it shows the error in an IOMsgBox titled "DcxSimLoad", sets ErrorFlag and returns false. Anything thrown along the way, from Paths(), the read or the message box, is not caught here. Elsewhere the code wraps this kind of work in Procedure with a name, a lambda and a report handler, as RealTimeBacklash does with rt::Failed. I'll put DcxSimLoad in the same form and use ReportRuntimeErrorLogged so unexpected runtime errors are reported and logged.

My understanding is that Procedure resets ErrorFlag itself, catches exceptions and returns success based on that flag. That needs confirming, because the lambda returns nothing. The lambda must still set ErrorFlag after showing the message box, or a failed read would count as success. A test should cover three cases. With a missing or bad file, the result is false, ErrorFlag is set and one message appears. With a valid file, the result is true and ErrorFlag is clear. If something throws during the load, the error is reported and the result is false.